The session replay test's later-runs step does nothing today. Its body is empty, so nothing after the recorded stages is checked. We need two things covered. First, a fresh run on the same programs folder continues the saved career from the main menu and loads exactly the state that was saved before the quit. Second, that career is played to the end of its season and into the next one. Promotion and relegation, the inbox news about them, the user's new league, the new season's year, month and fixtures, and the key end-of-season screens should all be verified against goldens. Without this, regressions in continuing a career and in season turnover go unnoticed.

Right now playLaterRuns takes the programs folder and the hash saved before the quit, and ignores both. The recorded stages pin their screens through Checkpoint entries, but no such pins exist for anything after the save. My plan is to start a new SeasonDriver on the same folder with its own seed, continue the career, and then play on to the next season.

For the continue, I need proof that what gets loaded is what was saved. I'll hook afterEachFrame and take headless::savedStateHash() on the first frame that meets three conditions: menuState is kCareerMainMenu, loadingInProgress is set, and screenCounter equals info::kContinueLoadStep. Hashing the state once the continue has finished would not work. The steps that come after the load prepare the user's league for the day advance, so the state has already moved on by then. I'll compare the captured hash as hex, using careerHex, so that a failure message is readable. The hook has to be cleared afterwards, and if the continue fails fatally I'll stop there.

The screen pins follow the replay's convention: each one is taken a fixed `delay` frames after its condition first holds. A small tracker keeps a state per pin: not reached, counting down, or taken. At the end it reports every pin that never fired, so a missing screen shows up as a failure instead of being skipped silently. There are four pins: statistics, turnover once screenCounter reaches 12, the report, and the new season's home screen when monthIndex is 0.

For the season itself, I'll let driver.play() run until it stops at NextSeason. Through driver.afterFrame I'll capture the user's league line-up when the turnover starts. I'll capture the final table on the frame where the state before was kTurnover and screenCounter is 1, which is when the first turnover step has settled the tables. That table must be kept in leagueTeamOrder's order, because it holds the final placing. The other copies are sorted, since I only use them for set differences. Leagues 2c and 2c+1 are the two divisions of a country, so the partner league is league^1, and an even index means a first division. Three clubs move either way. If the user finishes in the bottom three of a first division, or the top three of a second, his userLeague must become the partner league. Otherwise it stays the same. I also check that seasonYear goes up by one.

To check the news, I'll go through the inbox ring starting at inboxStart. It wraps at 100 slots, and I skip null entries. From messages of type 18 and 19 I read the club out of bytes 1–2 as a big-endian pair. The clubs that left the original league should be exactly the relegation set, and the clubs that arrived should be exactly the promotion set, whichever division it is. Exactly three clubs should have left.

After that, I'll play days until the career home screen comes up and check that the year is new and monthIndex is 0. Last, I'll call season::loadCompetitionRecord(1) and confirm that the competition's teams, sorted, match the user's current league. This record read mutates state, so it has to come last in the run. The goldens for the four screens need to exist as new PNGs under session/. I'm assuming that BackBufferGolden, StagedStart's kContinueLoadStep, and driver.continueCareer are available. I should double-check that continueCareer in SeasonDriver really exists.